When images are read from a JSON description, the "roi" entry of an image is turned straight into a rectangle. A zero or negative width or height is accepted without complaint. A corner near the edge of the 32-bit range is also accepted, even though it leaves a rectangle whose edges cannot be represented. Bad numbers in a configuration should be refused with a clear message that names the offending key. A broken region should not slip through into later image work.

Right now applyImages reads the four numbers of "roi" and builds QRect(x, y, w, h) directly. Two things go wrong here. Every intAt call reports at, not the ".roi" key, so an error points at the wrong place. Also, nothing checks the size or the range. QRect's corner-and-size form computes the right edge as x + w - 1, so a corner close to the maximum overflows. The emptiness test also reads the column and row before the top-left corner, so a corner at the minimum is a problem too. A zero or negative size gives a region that is empty or inverted.

I'll keep the key in one variable and pass it to every intAt. First I refuse a width or height below 1, with a message that gives both numbers. Then I build the rectangle with rect32, which is now shared with checkedRect used by cut and paste. It returns nothing when an edge, or the column or row before one, falls outside 32 bits. I don't call checkedRect here, because it throws a command refusal, and a configuration error belongs to bad with the key. Tests should cover a width of 0, a negative height, and a corner at the maximum with a width above 1, all refused. A region that exactly reaches the maximum edge should be accepted.